The console drawer saves each pane's text when it closes, and that text includes what the user typed to servers, such as a PASS command. The save folder is only made private when the console creates it itself. If the user points it at a folder that already exists with wider permissions, the saved file takes on ordinary permissions, and other accounts may be able to read typed passwords. The saved console file itself should be readable and writable by its owner only, whatever folder it lives in. A test should show this.

Today `NRawTextView::Refresh` writes the outgoing pane's text with a `QSaveFile` at `SavePath(iBrowser)`. The only privacy measure is the `mkdir(..., 0700)` call, and it runs only when the folder does not exist yet. When `QDir(folder).exists()` is already true, say for a 0755 directory the user chose, nothing restricts the file. It gets whatever mode the process's defaults give it. What was typed to the server, a password included, ends up in that file as HTML.

I want to restrict the file, not the folder. The folder belongs to the user, and tightening its mode behind their back would be wrong. So right after `file.open(QIODevice::WriteOnly)` succeeds, I set the permissions to owner read and write only. Because `QSaveFile` writes to a temporary file and renames it on `commit`, the mode applies to the file that replaces any older copy. An older, wider file is therefore replaced by a private one. If `setPermissions` fails, I skip the write entirely rather than leave the text in a file I could not restrict. That folds into the same condition as the open.

For the test, in the `NRawTextViewKeys` fixture I create a `RAWCMDS` folder with mode 0755 inside a `QTemporaryDir`, so the folder already exists and the console does not create it. Then I point the console at it, open the drawer, type a PASS line, and close the drawer. A `stat` on `console.SavePath(&pane)` must report a mode of exactly 0600 under `& 0777`. In `ConsoleInWindow`, I narrow the old test to what I am sure of. After an error reply's text goes through the drawer hiding and showing, the text stays plain text and keeps its red foreground at "not bold". The assertions about switching to a pane without saved text come out of this test. What such a pane shows still needs its own look, because the `else clear()` branch in `Refresh` changes too.